A process killed in the middle of a JobGen delete or update can leave the store in a bad state. A half-finished delete can leave a folder under the JobGen's name without its jobgenfile. A killed update can leave the stored JobGen moved aside into the thread's work area, so the name holds nothing. Later calls then report the JobGen as missing, copy out a broken one, or leave it out of listings. Whatever point a writer is killed at, the store should hold either the old JobGen or the new one, whole. The next caller of that name should clean up the rest. Get, Update and listing should all see the JobGen under its own name.

Today Delete finds the folder, checks that it holds a jobgenfile, and calls gaiCOMDirectoryDeleteAll on it in place. If the process dies part way, whatever the recursive delete had not reached stays under the JobGen's name, possibly without its jobgenfile. Update does more work. It makes the thread's work tree fresh when no open JobGen or pending job creation owns it, and it makes a fresh UPDATE stage folder. It copies the source into stage\new, moves the stored JobGen to stage\old, moves the new one into the store, and then deletes the stage. A kill between the two MoveFile calls leaves the store without the JobGen. The good copies then sit in a per-thread work area that nobody connected to the name ever looks at.

The fix is to do these store writes the way the commit path already does. Leftovers go beside the stored JobGen, under names derived from it, and the next holder of the JobGen's mutex puts them right. The commit path's PutInPlace already moves the old JobGen aside to a CommitLeftover name and relies on the next open to restore or remove it. Update becomes one call to ReplaceStoredJobGen(call, from, stored): copy the JobGen whole beside the stored one, then swap it in. Its result goes straight to Finish. Delete becomes RemoveStoredJobGen, which takes the folder off its name at once and removes it afterwards. That way a partial delete never sits under the real name. The job-creation code's normal and delete paths need the same two helpers in place of clear-and-copy and DeleteAll, so that every writer leaves the same kinds of leftovers. Keeping Update's own stage folder would not work, because nothing keyed to the name could ever find it. With it gone, FreshFolder, the work-tree freshening and the kDeleteAll message are no longer used here.

The cleanup only helps if readers run it before they decide anything. Get and Update must call PutRightKilledWriters on the stored path before HoldsJobGen. Otherwise an update killed after moving the old JobGen aside would look like NOT_FOUND when the old JobGen could simply go back. If the cleanup itself fails, I return QVAPI_ERR_RESOURCE rather than carry on over a store in an unknown state. Both calls already hold the JobGen's mutex through PathAndMutex, which is what the cleanup assumes.

Listing is the awkward case. A JobGen whose writer was killed may exist only under leftover names, so a plain walk would skip it or show the leftovers. qvAPIFindFirstJobGen therefore runs PutRightKilledWritersIn over the folder before it starts the FindWalk. I will not fail the listing if that pass fails. At worst it lists what is there now. Whether that pass takes each JobGen's mutex before touching it still needs a look, since the listing holds no per-JobGen mutex.

In Delete, the failure log still reads win::GetLastError. That only makes sense if RemoveStoredJobGen leaves the last error from the step that failed, so I should check that the helper does not log and reset it. The other edge cases are a leftover whose owner name differs only in spelling from the one asked for, which is handled on the leftover side by reading the header, and a delete interrupted after the rename but before removal, where the next caller should just finish removing it.

Tests should create each leftover state by hand and then call the API. The first is an old JobGen set aside with no stored one, and Get should return the old JobGen. The second is a new JobGen beside the old one, and Update should succeed with one whole JobGen afterwards. The third is a renamed-off delete, and Find should not list it. Another test should check that Delete never leaves a folder under the name without a jobgenfile, and that Update with a broken source still returns INVALID_PARAMETER and leaves the stored JobGen untouched.